The GUI module's list of exported classes is incomplete. The table widget, the element type used for its rows and cells, and the pointer-holding tree array are not in it. Because the module builds its class-name list from that registration, these three types never appear in it. Anything that discovers or instantiates GUI classes by name therefore cannot see them, such as layout loading, scripting or serialization. I want all three registered like every other GUI class, so they can be found and created by name.

The module declares a single type list, `kxguiClasses`, built with `kxClassList<...>` and spanning nearly every GUI class: windows, views, layouts, widgets and the various element and array helpers. From it, `kxguiClassNameList` is produced at compile time through `kxModuleClasses_names(kxguiClasses{})`. That constexpr name list is what the rest of the system probably relies on to know which classes this module provides. A class missing from the type list is invisible to anything that enumerates or looks up classes by name, even when the class compiles and links into the module.

The gap is that the table widget, its element class and the tree pointer array exist as headers in the module but are neither included here nor named in `kxguiClasses`. The fix is to include their headers next to the other `kxT...` includes and add the three types to the list. The headers have to be included because `kxClassList` needs complete, declared types. Forward declarations would probably not be enough for whatever `kxModuleClasses_names` does to extract names.

Placement needs care. The comment above the list says some entries, namely the scheme and decorator records and the image and cursor maps, follow a particular entry. So the list is not freely reorderable, and I don't want to move those trailing records. The tail runs from `kxColorSchemes`, `kxDecoratorItems` and `kxGlobalImageMap` through the cursor and menu-bar maps and the tab-bar items, and it must stay at the end. I'll insert the new types among the ordinary widget and helper entries instead. `kxTreePtrArray` goes after `kxGridLayout`, `kxTableWidget` goes beside the other widgets, and `kxTableWidgetElement` goes before `kxBaseButton`, ahead of that tail group. I'm not reordering anything else, since the existing order may be significant in ways beyond what the comment says. Appending at the very end would be the obvious alternative, but that would break the rule the comment describes.

Other pieces still need a look. The three classes must carry whatever per-class metadata `kxModuleClasses_names` expects, such as a static class name or registration macro, in the same form as their siblings. Otherwise the constexpr evaluation will fail to compile. If the module keeps a separate count or factory table keyed on these names, it probably needs the same additions. I should also check that no other module already registers `kxTreePtrArray`, so the name isn't claimed twice.

A test should check that `kxguiClassNameList` contains the names of all three new classes, that it contains each of them exactly once, and that the trailing records still close out the list after the insertion. A further check that each of the three can be created through the module's by-name lookup would confirm the registration actually reaches its consumers.